When a PDF export fails, the reason it reports comes only in the program's current language and with no system error number. Numbered messages, which are German in every language, then get the wrong text. Write failures should carry the reason in both German and English along with the error number, so every message can show the right wording.

Today TPdfRichTarget::Begin and End copy file_->Failure() into failure_ when the SafeFile fails to open or to commit. When the painter did not end cleanly, End calls file_->Fail(QString()) with an empty reason. That failure holds only a file name and one reason string in the program's language. The platform header is reworking TWriteFailure so that it carries an ErrorCode and a two-language TWriteReason. Along with that, SafeFile probably exposes the richer failure as WriteFailure() and takes a bare Fail() to mean "failed, reason from the device". So this file only has to follow that renaming.

The PDF canvas, the RTF writers, the HTML export and the table print are all making the same two changes, so I keep this target in step with them rather than translating anything locally. Behaviour should stay the same. A failed Open still returns nullptr with failure_ set. End still requires "%%EOF" and returns ok && ended. A test should pin that a commit failing on a real errno yields failure_ with that ErrorCode and a non-empty German and English reason. It should also check that an unended painter makes End return false.